The test harness has no way to make the reference service send oversized answers or pictures. These include a plain overlong body, one that is small on the wire but inflates far beyond the limit, and one that never ends. Without this, the size bounds on service replies and cached images cannot be tested.

Today the test-side wrapper for the reference service drives it through admin calls such as "catalogue" and "reset", and some calls pass named string parameters. The service side is gaining "hugeAnswer" and "hugeImage" settings. Each reads a byte count plus "deflate" and "endless" flags sent as "1" or "0". So the wrapper needs two matching calls, setHugeAnswer and setHugeImage. Each takes a byte count and a Huge mode: Plain, Deflated or Endless. Both build the same parameter list, so I share one small helper instead of repeating the three pairs.

The mode is one enum rather than two booleans because deflated and endless never combine in the tests. The service side ignores the byte count in endless mode. It rejects a zero count otherwise and rejects negative or very large counts, so the wrapper simply forwards the number. The header has to declare the enum and both methods, probably with Plain as the default mode. The tests should check these cases. A large but valid answer or picture still succeeds. Anything past the ServiceReply or ImageCache bound is reported as TooLarge or dropped. A deflated or endless body is stopped by the bound, not by the timeout.